Today a typed number like "1e400" or "99999999999999999999" is either refused with the same answer as garbage, or taken in and stored as a huge or clamped value. Such a value no longer keeps its digits through the money arithmetic. Numbers at or above a safe magnitude should be refused. Callers should be able to tell "too large" apart from "not a number", so users get a message that fits the case.

Right now TextToFloat matches the number pattern and then calls strtold_l. It returns false only on a parse failure or ERANGE, so a value like 1e16 or twenty nines is accepted. The values that pass were never checked against what the arithmetic holds: amounts in thousandths must fit the 64-bit half-up rounding, and cents must stay exact in a double. General formatting also writes numbers of 1e15 and up with an exponent, so they would not come back in plain digits. I want a single magnitude limit, 1e15, in the header, and a ReadNumber that reports Ok, NotANumber or OutOfRange. TextToFloat stays as the yes/no wrapper, so existing callers still compile.

The check has to cover the value after it is narrowed to double. "999999999999999.99" is below the limit as a long double but rounds up to 1e15 as a double. A tiny value such as 1e-400 turns into zero, and an infinity is never finite. Tests should pin the largest accepted value, 1E15, 20 nines, -1e16, 1e400, 1e-400, and the double round-up case. They should also confirm that "1.2.3" and "-" stay NotANumber.